The element-creation entry points in the menu code (item, button, check box, slider, text box, static) each repeat the same steps by hand. Each one checks that a menu and a current page exist, returns -1 if not, allocates the element, sometimes assigns a second visual, and appends the element. The copies can drift apart, and a change to the guard or the setup has to be made six times. I want these steps done in one place while keeping what the script-facing functions do unchanged: the same return values, the same visuals and the same ids.

Today CreateMenuItem, CreateMenuButton, CreateMenuCheck, CreateMenuSlider, CreateMenuBoxText and CreateMenuStatic share a pattern. Each first returns -1 when g_gameMenu or g_menuCurPage is null. It then news the concrete element type. Button, check and slider also take a second visual index and store MenuVisual(index) in one member: hoverVisual for the button, hoverVisual for the check's checked image, and knobVisual for the slider. Finally each hands the element to AddElement with the title, id, visual and rectangle. The only real differences are the type, whether there is a second visual, which member receives it, and, for CreateMenuStatic, the id of -1.

Those differences fit a small template. It takes the element type as a parameter, a pointer-to-member for the second visual with its index, and the usual title, id, visual and rectangle arguments. Kinds without a second visual pass nullptr and an index of -1, and the helper skips the MenuVisual call when the member pointer is null. I considered a member template on cMenuBase. That would put a template into the header for something only this file uses, so I'd rather keep a free function in an anonymous namespace here. A macro would also remove the repetition, but it loses type checking on the member.

That choice has one consequence elsewhere. AddElement is private to cMenuBase today, and a free function cannot call it. It has to become public. I'll also reword its comment so it says what it actually does: it places and sizes the element, gives it its visual and title, and appends it to the current page as the current element.

The ordering must stay as it is. The guard runs before the allocation, so nothing is allocated and leaked when there is no menu or page. The second visual is assigned before AddElement, just as the current code does. Each function keeps its TRACE_BEGIN and TRACE_END bracket, and the return still comes before TRACE_END, as it does now. CreateMenuBoxText still ignores its fourth argument. CreateMenuStatic still passes -1 as the id and creates a plain cMenuItem. CreateMenuPage and CreateMenuList do more than this pattern covers, so they stay as they are. The template only has to compile for the five types used with it, and each one is probably a cMenuItem subclass, since AddElement takes a cMenuItem pointer.

The same cleanup fits the element classes. Slider, list and text each repeat a small value exchange: sanitise the new value, stop if it is unchanged, optionally clamp it, and forward it to linkedItem. The slider and text box also each re-read their linked variable in Update. I plan to pull those into protected cMenuItem helpers at the same time, so the value logic also lives in one place. The slider must keep setting lastValue and calling WriteVar, in the same order as now.

Tests should pin the unchanged behaviour. Each creation call returns -1 when there is no current page. A button gets its hover visual, a check its checked visual and a slider its knob visual. A static element ends up with id -1. The created element becomes the current item. A test for the list built from display modes is worth adding while I'm here. It would check one row per mode in mode order, skip a mode with no text, and make the list the current item.